The source view in the preview is a custom-drawn scroll area. To a screen reader it shows up only as a widget named "源码", with no text behind it. Someone using assistive technology cannot hear the code on screen. They cannot follow the caret or the selection as they move with the keyboard, and they cannot have a line read out. The view should present itself as read-only, multi-line, selectable text. It should expose the lines currently on screen and report caret, selection and scroll changes as they happen, so that reading the source works without sight.

Today SourceView derives from QAbstractScrollArea and paints its lines itself. The constructor sets an object name and an accessible name, along with focus, frame and scroll-bar policies. Qt's default accessible object for this widget therefore has a role and a name but no text interface. A screen reader has nothing to read, and it gets no events when the caret moves. The view already tracks m_caret and a selection, and it emits selectionChanged. scrollContentsBy updates m_first from the scroll bar. The state I need is all there; it just isn't exposed.

The main decision is what text to expose. The whole file could be large, and SourceLines hands out lines through m_lines.drawn(index). So I'll expose only the lines on screen, from m_first to the last entry of placedLines(), joined by line feeds. This goes into a small ReadableLines struct that records the first line and where each line begins, with two static mappings between SourcePosition and offsets. Offsets are relative to that window, so they shift when the user scrolls. To cover that, scrollContentsBy will send a VisibleDataChanged event. The header comment also needs to say that the caret's line is among the exposed lines whenever the caret is on screen.

For the accessible object I'll write a QAccessibleWidget subclass that also implements QAccessibleTextInterface. I'll register it through QAccessible::installFactory from a function-local static in the constructor, so it is installed once. The factory matches on the class name "SourceView". The alternative is QAccessibleEditableTextInterface, but the view is read-only. So I'll keep the EditableText role and set readOnly, multiLine and selectableText in state(). Most word and character boundaries can use the default textAtOffset. Line boundaries need their own handling, because a line should be one file line however it wraps. characterRect returns the rect of the whole row from lineRect(at.line + 1); I'm assuming lineRect takes a 1-based line number, which still needs a look. That rect is coarse but honest. offsetAtPoint maps through positionAt. scrollToSubstring uses a new bringOnScreen wrapper around showLine, so the header needs that method plus a caret() accessor.

Edge cases come from the mappings. offsetOf clamps positions above the window to 0 and positions below it to the text length. A column past a line's end stops at that line's end, before its line feed. positionOf bounds the offset, then walks the starts to find the row. An empty window maps to firstLine, column 0. text() bounds both ends so a reader asking for out-of-range slices gets what exists. textAtOffset returns -1 offsets if the row falls outside the window. selection() reports zero ranges when there is no selection or the index isn't 0. removeSelection collapses the selection onto the caret.

For events, I'll hook selectionChanged. When QAccessible::isActive() is true, it sends a QAccessibleTextCursorEvent for the caret and a QAccessibleTextSelectionEvent carrying the selection bounds and caret. Skipping the work when nothing listens keeps selectionChanged cheap in normal use.

A test should check that QAccessible::queryAccessibleInterface on a SourceView returns a text interface whose text matches the visible lines joined by line feeds. It should check that the line boundary gives whole file lines, and that setting the cursor through the interface moves the view's caret and back again. It should also round-trip offsetOf and positionOf across the clamped ends. A scroll should change characterCount or the text to match the new first line.